Tests of the shipped example data are scattered: the dependency-store and parameter-value suites each rebuild the examples by hand, with their own setup. Consolidate them so one physics-data test loads the examples with validation on and also confirms that referenced checks are found.

The PhysicsDataTest fixture already has ExampleDataLoadsWithValidation, which loads the examples with validation on and checks the check names and the pertinent global check roots. Alongside it, the dependency-store tests carry their own example test. That test reads physics.tarn into a string, builds ModelRules with a "Quantity Type" string rule, wires up an ObjDependDefTestSource, constructs a DependencyStore and asserts that getRefdCheckAndListNames yields some checks. The parameter-value suite repeats the example walk by hand with TARNPath and a fake source. These copies duplicate the loading logic and can drift from the real setup.

Rather than keep those standalone copies, I move the one meaningful assertion into the existing example test. There I can ask the loaded data for its getDependencyStore(), call getRefdCheckAndListNames with a set for checks and nullptr for lists, and expect the set to be non-empty. That needs includes for <set> and DependencyStore.h. In the other suites I drop the example tests and tidy their includes: fstream, sstream and TARNPath go, and stdexcept is added where the parameter-value suite now needs it.